Every traced function repeats the same "if DataModule_Debug exists, call TraceEnter/TraceLeave" guard. Some files even carry their own private traceEnter/traceLeave/traceLine helpers. This is noisy and inconsistent. Tracing should be a one-line call everywhere, and it must stay harmless when the debug module is absent.

Right now AlterGridWidth checks DataModule_Debug before calling TraceEnter with "AlterGridWidth " plus the grid's object name. It checks again before TraceLeave at the end. The same pattern appears in the popup display, properties storage, frame resize and resource code. Form placement and the report module each define local trace helpers, and the resource code has its own zrvDebugBox1 write helper. I want one shared header, TraceCalls.h, with Trace::Enter, Trace::Leave and Trace::Write that do the null checks themselves, so that each call site becomes a single line. Keeping the per-file helpers would just spread the duplication further.

The behaviour must not change. When DataModule_Debug is null, nothing happens. Otherwise the labels, including the grid name concatenation here, go through unchanged. Trace::Write has to keep the extra zrvDebugBox1 check that the old traceLine had. The DataModuleDebug.h include stays for now; whether it is still needed needs a look. A test should check that Enter, Leave and Write are no-ops with a null debug module, and that they forward exactly one call each when it exists.